The messages that range checking gives back are fixed English strings, with the frame count glued into the text. Because of that they cannot be translated. They should go through the same translation path the rest of the program is moving to, so that users of other languages can read why a range was refused.

RangeProblem hands back literal English for three cases: the end lies before the start, the range is empty, and the range ends past the data. For the last one it builds the text by concatenating std::to_string(frames) into the sentence. A translator cannot reorder a sentence that is cut in two around a number, and nothing marks these strings for extraction.

I mark each text with QT_TRANSLATE_NOOP in the "ranges" context. I pass it to Say from ranges/messages.h, which fills %1 with the frame count. The cue-sheet and Audacity-label readers get the same treatment, so the whole ranges module uses one context and one placeholder style. Marking the strings as no-ops keeps this code free of a hard dependency on Qt at runtime. The empty string for a valid range stays as it is, because callers probably test it for emptiness. A test should check that, without a translation loaded, each message comes out as the English text with the frame count substituted, and that a valid range still gives "".